The test fixture builds its settings file from the catalogue, using guessed defaults: every check box "0", the first option button of each group "True", every text "1", and a handful of keys for other add-ins. None of this matches the sysInfo.ini we ship in the install folder, so the tests never exercise the file users actually start from. Tests should begin from a copy of the shipped file, with only the output folder pointed at the test's folder. Tests that relied on the invented defaults should state the state they need.

Today writeFreshSettings walks settingsCatalogue() section by section and writes a GBK file. Check boxes get "0". Option buttons get "True" only if the key is in a hard-coded list of first buttons (Option1, op1, chlc2, chpj2, chbl2). Texts get "1", except Option/Text4, which points at folder/工作. It then adds a few keys such as Option1/auto and star, Option2/blf and cs4/Check1. All of that is my guess at a fresh file. The shipped sysInfo.ini under FX_INSTALL_DIR is never read, so a missing key or a bad value in it goes unnoticed.

I'll replace the generated file with a copy of the shipped one. I remove any existing target first, because QFile::copy won't overwrite, and I fail the test loudly if the copy fails. The installed file may be read-only, so I make the copy owner read/write before WriteIni rewrites Text4 to folder/工作. I'd rather not patch the generator to mirror the shipped values, because that just keeps two sources of truth. A shippedSettings() helper exposes the path for tests that inspect the file directly.

Other tests then need changes. Some control-panel tests assumed every cs1 switch was off. They now need a helper that clears Check1–14 first. Their expected calls also move from s=0 to s=1, probably because the shipped file sets another value that feeds s. The editor round trip can't assume "1"/"True" as the new value anymore. It should flip each check box and pick the last option button of each group. Keys the editor doesn't own, like Option1/auto and cs6/op2, should be compared before and after the round trip. A new test should check that every catalogue key in the shipped file has a value of its form. It should also check that at most one option button per group is "True", and that SetForm loads the file without throwing.